Provisioning several modules over a flaky line has two problems. A module that misses one reply is reported as failed. The JSON report also gives no sign of how shaky the link was. The command-line tool should be able to ask again after no reply, a bad CRC or a wrong reply, up to a limit the user picks with --retries. Each module's JSON line should carry a "retries" count, so logs show which modules needed help.

Today, provision writes one compact JSON line per module through OutcomeJson. The line is "slave" and "ok", then "changed" (or "error", "would_change", "verified_baud"), then the line ends. ModuleOutcome has no counter, so nothing says whether a request had to be repeated. The session is being taught to retry reads, the parameter write and the output switch, but never the address change. With that in place, each module's outcome gets a retries field, and OutcomeJson always appends "retries" as the last key. I write it on every line, failures and the default of 0 included, so a report can be parsed without checking whether the key is there.

These provision tests build exact expected strings, so every one must end with ,"retries":0. That covers the "silent module" case, where slave 4's error line carries the key as well as slave 3's success line. It also covers the shared changed suffix used for slaves 10 to 12 with --assign. None of these runs passes --retries, so 0 is the right value. The --report file probably holds the same lines and should be looked at too. A test that actually forces one retry, with a dropped reply and --retries 1, would pin the count above 0. Read's JSON gains the key as well, and write must ignore it.